Zeptal's result inputs, such as the operating range and whether markers are drawn, can be set but there is nowhere in the window to type them or see what they give. They are also forgotten when the window closes. I want a results panel beside the picture, opened with Ctrl+R or from the picture's context menu. It should list the peaks with their curve colours and a pass verdict for the typed operating range, and refuse a range whose ends are the wrong way round. The inputs, the marks and whether the panel was open should all come back at the next start. Our existing settings file must stay exactly as it is.

Today the viewer holds `resultInputs` and can set them by name through `setResultOption`, which the export options use. The main window offers no way to reach them. The picture's context menu holds only the reading report. `Form_Unload` writes the working settings and nothing else, so any operating range or markers choice is gone at the next start. Zeptal's window tests cover settings persistence and the edit dialog, but nothing about results. I want them to pin the new behaviour from the user's side.

For persistence, I keep the results state out of the working settings file. That file has a fixed format which other tools and the factory default depend on. The first test reads the sample working file's bytes before starting. It then checks that those bytes are unchanged after quitting with a changed range. The results go to a file of their own next to the settings, named from the viewer's export name. Its expected content is exactly "operating=4000,9000\r\nmarkers=1\r\npanel=0\r\n". I want that file written only when its state differs from what was read. That way a window whose results were never touched leaves no file at all, and the test asserts that on a plain start and quit. On the third start the range is read back, and the markers show as circles in the picture, so the state is in place before the first plot.

The panel test drives what a user sees. Ctrl+R is sent to one of the buttons, because the shortcut is window-wide. The panel must then be visible, and the window must grow by exactly the panel's width so the picture keeps its size. The panel must sit to the right of the picture. Its table has six rows, one per peak, and each row's first cell reads "peak" and carries an icon swatch of the curve colour. Before any range is typed, the "pass" column holds "-" everywhere. I find that column by its header text rather than by position, so adding columns later doesn't break the test.

Typing digits is the risky part. The window's key preview sends single typed characters to the viewer's key table first, and digits are keys there. So the preview must skip anything typed while focus is inside the panel. Otherwise "4000" would fire viewer actions instead of filling the box. The test types into the boxes named operatingMin and operatingMax with real key clicks and presses Return. It expects exactly one more plot and the range 4000..9000 in the viewer. It expects the verdicts "no, yes, no, yes, no, yes": that range lies only 10 % above the first peaks of each curve, short of the 15 % their AF asks. The peaks at the data's end have no AF and need no margin. Moving the minimum to 5000 puts the range 28 % above those peaks, and every verdict becomes "yes".

The edge case is a reversed range. Typing 1000 as the maximum must be refused. A label named "refusal" should read "operating=5000,1000: MIN must be below MAX". The viewer must keep 5000..9000, and the verdicts must stay as they were rather than clearing. After quitting and starting again, the panel should be open, with the same "yes" verdicts.

Elsewhere, the window gains the panel and its checkable context-menu action, called "Results panel". Relayout must give the buttons their share of the width left of the panel. The viewer needs to read and write the results state. Savlen's test that counts the picture's context-menu entries also needs updating from one entry to two, with the results action last.